The upload history file is written on a thread pool, but its log lines are written from inside that write. Those lines are "dropped the oldest flights to fit the cap" and "was damaged: kept as …". The log belongs to the event loop, so logging from a pool thread is wrong. The notes should still reach the log, but from the loop, after the pool write finishes.

Right now `UploadHistory::toFile` logs directly. It calls `log().emoji` when `dropOldest` trims flights to fit `record_caps::uploadHistory`, and `makeWayForRecord` calls `logKeptAside` after renaming a damaged file to its `.damaged` name. The upload record runs `toFile` on the pool, so these lines get written off the loop. My fix is to keep logging out of the writing code: `keptAsideText` builds the text, `makeWayForRecord` returns it as an optional, and `toFile` returns a QStringList of notes. I prefer this to sending a queued call to the loop from inside `toFile`. It keeps the record code free of threading, and the unit test can check the notes directly. The upload record gets a small `Stored` result holding the notes and an optional error text (the write can fail, for example when the disk is full). It also gets a `logged` helper that runs on the loop, logs what the write did and says whether it wrote. `writeAtExit` probably needs the same treatment. The old inline log used the updaters marker, and the caller should probably keep it.

For tests, the history test now expects exactly the kept-aside note, or no notes when the file is not damaged, and it no longer captures the log. The upload record test starts from a truncated file holding `{"accounts":`. It waits until a log line arrives, then expects exactly the "🔄 … was damaged" line and that first.igc is in the file.